The data file layer needs dependable behaviour for rolling back pending work and for emptying a table. After a flush, any records inserted or rewritten afterwards should be dropped by an undo. The record count and contents should go back to the last flushed state. Clearing a table should leave it with no records and no record storage, so that new inserts start again at record 1. Both behaviours need a regression test.

The fixture already covers dense, bounded record storage and cross-process invalidation. Nothing yet checks that Undo drops unflushed changes. Undo has two kinds of pending change to discard. One is an insert that raised the record count. The other is a rewrite of a record that was already flushed. If Undo only threw away cached pages without resetting the count, or kept a dirty page for record 1, the file would end up in an inconsistent state that is hard to spot. Clear is the same. It should bring the storage size back to exactly GetRecordAreaStart() rather than leaving allocated tail space, and the next insert should reuse index 1.

I plan one test on an encrypted file (Rijndael), because pending changes may sit in encrypted page buffers. It inserts record 1 and flushes. Then it inserts record 2 and overwrites record 1 with different bytes, and calls Undo. After that the count should be 1 and record 1 should read back with its original value. Next it calls Clear and checks that the count is 0, that storage size equals the record area start, and that InsertRecord returns 1. If Undo or Clear does not yet do all of this, I fix it in the implementation alongside the test.